The drag zone of a piece's image is kept as a bare int, 0 to 5. Readers of the drag and snap code have to remember which number means which end, or the middle. The zone should be named instead, so mistakes are caught and the switches read clearly.

In CatchEnd, the snap path switches on s.DragZone with cases 1 to 4. Case 1 fixes Left and stretches Width. Case 2 moves Left and adjusts Width. Case 3 sets Top from startV and stretches Height. Case 4 moves Top to c.v. Zones 0 and 5 fall through silently. The stretch code and HoverPiece use the same magic numbers, and the tests compare against them. Nothing ties 1 to "right end" except memory.

I'm introducing a scoped enum whose values keep the old numbers, so the meaning of each zone is unchanged. The alternative, named int constants, would still let stray integers through. With the scoped enum, the compiler can warn about unhandled cases, so in CatchEnd I list None and Middle explicitly as no-ops rather than adding a default. That keeps the switch exhaustive. HoverResult, the state field and the tests all move to the enum together. The tests should check that each hover position yields the named zone.